When the rig command's solver stops before converging, its calibration is still written as long as the rms is under --max-rms. An unconverged fit should be refused like a high-rms one, reported with its iteration count, and written only with --force. ptz-head and single-camera calibrate need the same.

Today rig runs applyRmsGate with only fit.rms_px, so the gate sees nothing but the rms. A solve that hit its iteration limit can end with a plausible rms and still be written with no warning. The rig fit already carries converged and iterations, so the fix is to pass those into the gate together with the rms. I am not adding a separate check in rig. The shared gate builds its reasons as a list and applyFitGate joins them with "; ". That gives rig, ptz-head and calibrate's checkFit the same wording and the same --force behaviour. The --force help text for rig should list "a fit not converged" beside "the rms".

The rms test becomes !(rms <= max). A NaN rms still fails the gate, as it already did. Tests should pin three things. A converged fit under the limit passes with no reason. An unconverged fit under the limit is refused with the iteration count in the message, and --force writes it with the warning. A fit with both faults reports both reasons, joined.